The test player that drives the game through its screens cannot give the miner up. Tests that want a death below the town have to reach it some other way. The player should be able to self-destruct through the pause menu and its "Yes" question, and end on the game-over screen.

The acting interface now models the pause menu's buttons. It opens on "go on", and down and up move through them, passing over self destruction in the town and while the player is busy. Accepting self destruction raises a question that starts on "No" and only takes an accept once it has faded in. "Yes" closes the menu and fires suicideRequested. ScreenPlayer has taps and waits such as continueAfterGameOver, but nothing that walks this path. I'll add a giveUp that returns false at each step that fails, so a caller learns where the path broke.

From "go on", the opening button, two downs land on self destruction: down wraps around to options first, then moves on. I'll check pauseButton after the two downs, because in the town the menu skips past it to the main menu. After the accept I wait with ScreenFadeWait until pauseQuestionShown, then press left for "Yes" and accept. Last I wait up to 5 seconds for gameOverShown. A test calling it in a mine should end on the game-over screen.